When a unit of work commits on a server connection, the write of pending auto-number counters still goes out as its own round trip, after which the COMMIT goes in another. That is an extra exchange per commit. A failure of that write matters only as a failure of the commit. Such late writes should travel with the COMMIT, and any failure among them should fail the whole unit and leave nothing stored.

At the moment, commit() sends a bare "COMMIT" through roundTrip. So every write made just before it, such as the number-side-table put in writeNumbers, costs a separate exchange. I want a connection-level queue of statements with their parameters. It fills only while inUnit_ is set. If it is non-empty, commit() hands off to a pipelined path that sends the writes and then the COMMIT together. I'm not batching them into one multi-statement string because the statements are prepared and carry parameters. Pipeline mode keeps those and still gives a per-statement error, so a duplicate key should surface as the commit's failure code.

The queue has to be cleared everywhere a unit ends or restarts: in beginUnit, in rollback, and on the lost-connection branch of commit. Otherwise stale writes would leak into the next unit. Statements prepared under an old generation need re-preparing before the pipeline starts. The test should pin down four things: queued rows are stored on success; a conflicting queued row fails commit() and also undoes the earlier guarded write; rollback forgets the queue; and the connection keeps working afterwards with inUnit() false.